Every one-input windowed function (min-max difference, extremum, moments, product, statistics, zscore) repeats the same frame by hand: check the output and input lengths, run the per-series kernel over each series, and return ok. The copies are easy to let drift apart and make each function longer than its actual logic. I want that frame written once and shared, with behaviour unchanged.

Today ta_min_max_diff calls check_lengths(r, input) and returns early on an error. It then passes a lambda to for_each_series that builds a RangeAccumulator sized min(periods, length) + 1 and runs run_plain_window inside within_range, and finally returns ok. run_extremum, run_moments, ta_product, run_statistic and ta_zscore repeat the same three steps around their own kernels. I'll add one helper, run_series, next to run_window. It does the length check, calls for_each_series(ctx, kernel, r, input) and returns ok. Each one-input function then just returns run_series with its lambda.

I prefer this to a macro or a base template because the frame has no per-function variation. The period-per-position frame already exists as its own helper, so a matching one-input helper fits that pattern. The kernel bodies move over verbatim. That includes the capacity arithmetic and the comment that the range ignores FLAG_SKIP_NAN, so results must not change. Tests should pin down that a length mismatch still returns the check_lengths error without touching the output, and that outputs are unchanged across multiple series.